SListCtrl and SMCListView each carry the same code to find their header child and pin it along their top at the header height. The two copies can drift apart. I want this logic in one place, with both views keeping their current behaviour, including failing creation when there is no header.

Today both CreateChildren overrides do the same thing. They walk their children from GSW_FIRSTCHILD through GSW_NEXTSIBLING and take the first one whose IsClass matches SHeaderCtrl's class name. They format a pos of "0,0,-0,%d" with m_nHeaderHeight and set it on that header. If no header is found, they return FALSE. Locating and placing a header is really the header's concern, so I'll move it into a static function on SHeaderCtrl. It takes the parent and a height, places the first matching child, and returns it, or null when the parent has none.

Each caller keeps its own null check and its own event subscriptions, since those differ: different handlers and different event-set access. Only the first header is placed, as before, and any later headers are left untouched. A test should check that the header ends up at the top at the given height, and that a view with no header still fails creation.